The program matches the keys in its files ignoring ASCII letter case, but three source files each carry their own private copy of that comparison, under different names and with slightly different signatures. The copies can drift apart. There should be one shared comparison that door-style loading and settings reading both rely on, so that every file matches keys the same way.

Today this file has an anonymous-namespace LowerAscii and SameTextAscii taking two string_views. The door-style loader keeps its own LowerAscii plus SameLetters, which is the same logic under another name. The settings reader has a SameTextAscii that takes a std::string and a C string and walks until the terminator. All three answer one question: do the two texts differ only in the case of ASCII letters? I will move SameTextAscii out of the anonymous namespace into this file's public part and declare it in the header next to BasicTypeToLabel, with a comment saying what it does. I will fold the lowering into a lambda so that no second helper is exported. Then I will delete the other two copies and switch the door-style loader's SameLetters call to the shared function.

The settings reader's calls pass a std::string and a literal, and both should convert to string_view. The result matches the old terminator walk: the two texts must have equal length and equal characters after lowering. Non-ASCII bytes compare unchanged. A test should pin down a mixed-case match, a length mismatch, empty strings, and that bytes outside 'A' to 'Z' are not folded.